The XML DOM code reports its failures through a helper whose name differs from the one used everywhere else in the project to raise an error. Call sites in the tree editing code, the document object and the node and element members all use this special spelling. Anyone reading or grepping for error raising has to know about it. I want every XML error raised with the same spelling the rest of the project uses. The error codes, the detail text and what scripts observe must stay exactly the same. This is a readability and consistency cleanup, not a behaviour change.

Right now every failure path in the tree editing code calls raiseXml with an XmlError code, sometimes with a detail string. checkPlacement uses it for WrongNodeType, AncestorInsertion, SecondDocumentElement and TooDeep. checkIsChild uses it for NotAChild. checkContentFits uses it for InvalidContent. setNodeValue uses it for NodeValueNotAllowed. setAttribute passes the offending name with InvalidName. attachAttribute uses it for AttributeInUse. setText and copyNode use it for WrongNodeType. The document and node member files do the same thing, including detail strings such as the rejected selection language, the unknown property name, the transform failure reason, and the literal "no file name was given" for SaveFailed.

The only real problem is the name. The error type is already XmlError, so the "Xml" suffix on the function adds nothing. It also splits the codebase into two idioms for the same act. My plan is to give the XML error path the same unqualified raise spelling, presumably as an overload selected by the XmlError argument. Then the enum carries the domain and the call reads the same as any other raise. I considered keeping raiseXml as a thin alias so old call sites still compile. I'm rejecting that because it keeps the two spellings alive, and the point is to have one. All callers are inside the project, so I'll change them all at once and drop the old name.

Overload resolution is the first thing to check. Callers pass a bare code, a code plus std::string_view (name in setAttribute), a code plus std::string (language, name, reason), and a code plus a string literal. All of these need to resolve to the XML overload without ambiguity against any other raise overload the project has. XmlError is probably a scoped enum, which helps because it won't silently convert to an integer. I also have to think about the C library's raise(int) from csignal. An unqualified call inside our namespace should find our overloads first and hide the global one. Still, I want to confirm that no file pulls the global name in, so that a mistyped argument cannot quietly become a signal call.

Second, several functions end on the raise call with no return after it. Examples are property in the document code and the default case of createNode's switch. They compile without warnings only because the helper is marked noreturn. The renamed function must keep that attribute, or these paths will trigger missing-return warnings, or worse.

Beyond the tree code, the call sites in the document object, the node members (insert, removeChildMember, replaceChildMember, transformToObject, the text and nodeTypedValue setters) and the element members (removeAttributeNode) all switch to the new spelling. The header that declares the helper changes with them, and any remaining raiseXml in files not shown here needs a search. The same pass also tidies the substringData slice in the element members. It uses the shared UTF-8 offset helper instead of a hand-written continuation-byte loop. Its bounds check on offset and count stays as it is, so the slice result should not change.

Since nothing should change at runtime, the tests should pin down the existing contract, not new behaviour. Inserting a second element under the document raises SecondDocumentElement. Inserting a node under its own descendant raises AncestorInsertion. setAttribute with an invalid name raises InvalidName and the message includes that name. An unknown property name raises UnknownProperty with the name. Writing "]]>" into a CDATA section raises InvalidContent. A clean build without new warnings covers the noreturn concern.